On a first start with no stored settings, the window opens at a fixed size of 646 by 455 (scaled). With the results shown, that leaves room for only a few rows in the results list and the lines viewer, and the columns are cut at once. On small screens, or where the window manager adds a frame, the window can also extend past the screen's free area. A first start should show a useful number of result rows and viewer lines, be wide enough for the columns, and always lie fully on screen.

Today the default window settings hard-code the width as scaled 646, the height as scaled 455 and the list height as scaled 76. These numbers ignore the actual fonts and row heights and the screen size. WindowGeometry already knows the widgets, so I want it to measure a first-start size. The results list height is the header plus kStartListRows default row sections, the frame and a scroll bar. The viewer height is kStartViewerRows times the line height from the viewer's font and DPI, plus the frame and a scroll bar. On top of that comes a non-list height: menu, top panel, the replace tab area, status bar, layout margins and spacing, and the splitter handle. The size is passed through the settings context so defaults can use it. A zero value falls back to the old constants.

Edge cases matter. If the lists don't fit the available height minus a guess for the title bar, I shrink the list height in proportion. The result is clamped to at least the replace minimum, and the width stays between minimumWidth and the screen width. The guess can miss the real frame, so fitToScreen moves or shrinks the window after it is shown. It runs right after the show event and again after a delay, because the window manager frames the window late. It does nothing when the window is not visible or not in the normal state. The settings test must stop expecting 646/455 and compare against firstStartSize for the screen's area. A separate first-start test should check the rows actually shown.